A history file far beyond the cap can appear: one left by an older version, one edited by hand, or one synced in from elsewhere. Starting over such a file should cost about what starting over a full history costs, in time to the first window and in memory held once start-up has settled. Nothing measures this today, so a start that slows down or holds more memory when the file is ten times over the cap would go unnoticed. A start-up benchmark should compare the two cases and flag when the over-cap one costs noticeably more.

The start-up benchmarks already cover a home seeded with kHistoryEntries (2,000) entries. BM_ResidentMemory reports the memory held, and there is a settle delay (kSettleMs) and a round count (kRounds). What is missing is a start over a file well past the cap. The store now trims an over-long file on load and keeps the original aside, and its writing has moved to a worker. Even so, the program still has to read and decode the whole file before it can trim. I want a number that shows the oversized file doesn't blow up time-to-window or resident memory compared with a full one.

I'll add kOverCapEntries at 20,000, ten times the seeded size. I'll also add a helper that builds a fresh MurmoHome for each start and launches Murmo. It times secondsToMapped, sleeps kSettleMs, and reads residentKiB. The home has to be new every time because the program trims the over-long file: after one launch the file is no longer over the cap, and a second start in the same home would measure the wrong thing. Reusing one home across the rounds would be cheaper, but it would quietly compare 2,000 against 2,000.

The benchmark alternates the full start and the over-cap start within each round, so drift in the machine affects both the same way. It keeps the best time and the lowest memory across rounds for each case. If a window never comes up, it skips with an error rather than reporting a ratio built on a missing value. Memory starts at zero and is taken from the first round, then minimised after that.

For output, the over-cap start's time goes in as the manual iteration time. A printf shows both times and both memory figures. Two BenchRatio::report calls check the over-cap against the full case, for the window and for resident memory, each with a 1.2 threshold. That threshold leaves room for reading the larger file without allowing the cost to grow with file size. The correctness side is covered elsewhere: the history store test checks that the newest entries are loaded and the untrimmed original is kept aside, including on a full disk. This benchmark only pins down the cost.